Preset and state imports still misread some numbers that a double holds. RapidJSON's full-precision reader misreads leading zeros before the first significant digit and large exponents with small results. It also refuses zeros with exponents above 308 and crashes on some inputs. Any valid number should read as its value, however it is spelled.

Today validate_preset_document refuses numbers only when they lie beyond a double. It reads each number as raw text through a RapidJSON handler and rejects those that from_chars reports out of range. Everything else is passed straight to cereal's JSONInputArchive, and RapidJSON's full-precision conversion then garbles or refuses awkward spellings that are nonetheless in range. Refusing those spellings would turn away valid presets. So I normalise them before the archive sees them. I rename the function to prepare_preset_document, taking the text by reference. It rewrites each number the archive would convert as a double in the shortest spelling of the nearest double, which the reader converts exactly. Integers within 64 bits, NaN and Infinity stay as written.

Rewriting shifts offsets, so error offsets must still count in the document as read. The text may also be left changed even when it is refused, and the comment should say so. Both callers, ProfileList::load and import_state, switch to the new name. Tests substitute many spellings into one field. They should check that each in-range spelling reads as its decimal value with the right sign. Anything else should be refused with the original offset and leave the list or state untouched.